The comparison walk only works when both databases name everything alike. A table or field whose name differs only in letter case, or an index each engine named differently, comes out as present on one side only. When one database fails mid-read, the error does not say which database or what was being read. If the walk stops early, the objects it never finished still look the same in the tree. When row counts differ, row data is not compared at all, even for tables that pair rows by key. Cross-kind comparisons and partial runs are misleading as a result.

Today `Walk` takes one `NodeKey` for the owner and uses it for both databases. `CompareCollections` fills a list of `CommonMember`s holding one name and two indexes, and the loop fetches members with `ItemAt`. After a reopen of database 2 it looks the member up by the single name. This only holds while both sides share names. Once members can be matched ignoring case, or paired by what they are rather than by name, database 2 has its own names for the same object. Those have to travel down the walk. So `Walk` takes a second owner key. The common list becomes pairs carrying `name1`, `name2` and a `byDefinition` flag. Each side's member is looked up by its own name with `Item`, both in the normal case and after `ReopenDatabase2`, where I resolve `owner2` in the fresh database. I drop lookup by index entirely, so the reopen case no longer needs a special path.

Properties now compare under `EqualityRules`. I copy the run's `rules_` per member and set `pairedByDefinition` from the pair, so an engine-named index does not count as differing on its Name property. The data pass has to read database 2 by its own table and field names too. It also needs to compare by meaning when the kinds differ. I build separate field lists for each side and hand database 2's names over after construction.

For error naming, I wrap each read in a small helper, `OnSide`. It runs the read and, on `DbError`, rethrows through `NamingDatabase` with the database name and a phrase such as "reading the Fields of TableDefs[Orders]". The collection reads, the RecordCount reads and the property reads each go through it, one side at a time. Until now both sides were read in one breath, and a failure could come from either. `CollectionText` has to handle the root owner, where there is no " of …" part.

The record count logic changes. If counts differ, the owner is still marked as differing. But if the planned pairing is by key, data comparison still runs, because rows present on only one side are what it is looking for. Positional pairing keeps the old rule of skipping. When the counts are equal and the count is an `int64`, I pass it as the expected row count. Other value types simply leave it unset. `CompareFieldData` now also gets `ownerSame`, presumably so row differences found in the pass can mark the table.

For early stops, every return false path after the opening cancel check goes through a `stop` lambda, including the catch-all that reports the error. It calls `MarkUnfinished` with the common list, the current index and the current object's same flag, so the tree can show which objects were left. For that, `common`, `current` and `objectSame` must live outside the try block. The loop index becomes `current`, which the progress computation also uses. The probe at the start still returns true on failure, which is correct since nothing was started. Elsewhere, `RunComparison` passes two root keys, and the stopped path handles the root node.

Tests should pin down several cases. A table named differently in case on each side pairs and compares cleanly when case is ignored. An error thrown reading a collection from database 2 names database 2 and the collection. Cancelling partway leaves the remaining common objects marked unfinished. Key-paired tables with unequal counts still report the extra rows. The reopen level finds its member under database 2's own name.